When the program goes to the background ("continue in background" or a "/startup" start), it hides its window and shows an icon in the notification area. Many desktops have no notification area, so the window vanishes with nothing to click to get it back. On such desktops the window should stay reachable from the task bar. Bringing it back from there, or starting the program again, should end the background just as clicking the icon does.

Right now HideToTray adds the tray icon, starts the tray animation timer and calls hide(). ShowFromTray stops the timer, removes the icon and shows the window. Every check for "in the background" relies on hiddenness. OnCopyData needs isHidden() and an added icon. BringMainWindowForward looks only at isHidden(). HandOverOwnCommandLine forwards a plain own command line only when the dialog is not hidden. Without a notification area, hiding leaves nothing to restore from. So in HideToTray I ask CMainTray::HasNotificationArea() and call showMinimized() when there is none. I still add the icon and start the animation, so the tray state stays consistent. I gather "in background" into IsInBackground(): icon added, and the window hidden or minimised. I use it in OnCopyData and BringMainWindowForward instead of hand-building either form, and HandOverOwnCommandLine checks isHidden() or IsInBackground().

A minimised window can come back through the task bar without ever calling ShowFromTray. To cover that, I override changeEvent. On a WindowStateChange, if the icon is added and the window is visible and not minimised, it calls ShowFromTray. ShowFromTray clears the minimised flag first, so a later start restores the window properly. The offscreen test platform has no notification area, so tests need to force the answer. Existing fixtures assume one is present. A new test should check the task bar, a later start and ShowFromTray, each ending the background: not minimised, no icon, timer stopped.